The notes page has no tag view. Notes and daily memos can carry tags such as #仕事/会議, but there is no way to see which tags exist or to narrow the note list by them. The page should show the tags as a tree split on "/", each with its note count. A tag should count once however it is written: full-width or half-width, upper or lower case. It should appear in the spelling it was first written in. Ticking one or more tags should list only the notes that carry all of them, counting tags nested under a ticked one.

Today the link graph's tables already know tags. LinkTables::tagCounts gives each key with a spelling and a note count, and notesWithTags returns the notes carrying every key. But notesWithTags matches only on tags.tag_key = ?1, so ticking "仕事" would miss a note tagged only "仕事/会議". I will widen the query to take the key itself or anything in the range above key||'/' and below key||'0', since "0" is the character after "/". Adding DISTINCT keeps one row per note when a note carries several nested tags. A LIKE pattern would also work, but it would need escaping of % and _ in user tags, and the range comparison avoids that.

In ContentView I will wire the browser's notesChanged to a refreshTags that runs on the links worker, then posts the tag list back. The tree is rebuilt whenever the list changes, so it has to keep the user's ticks. The TagsView's chosenChanged goes to filterByTags, which hands NotesBrowser a set of absolute paths. When no tag is ticked it hands back nullopt, which clears the filter. Both use request counters, as backlinks already do, so a stale answer from the serial queue cannot overwrite a newer one. Paths come out of the index as encoded bytes relative to the base, so I decode and prefix the standardized base.

Running these on the links worker exposes a race. The index worker and the links worker may both open a fresh index file. createSchema currently builds the tables and only afterwards does open() insert version and base in a separate step. A second connection could therefore find tables without a version. I will move the version and base insert into the schema transaction. After BEGIN IMMEDIATE, if sqlite_schema already has entries, I roll back and run checkSchema instead.

The test should write notes with half-width and full-width "#", plus a memo under Daily, then open the notes page. It should pin the tree shape: two roots, and "仕事（1）" with one child "会議（2）". It should check the child's accessible text "仕事/会議、2 件". Ticking the parent should give three notes, and adding "読書" should narrow it to a.md and the memo. After the refill the tick must survive, and clearing both ticks must drop the filter entirely.